When a form's saved position is restored, it should reappear centred on the monitor it was last used on, not at an arbitrary or off-screen spot. If the saved size is larger than that monitor's work area, it should shrink to fit. Each instance suffix, such as separate variable windows, must keep its own saved position. This matters most for multi-monitor users, who otherwise lose windows.

WindowSavePosition and WindowLoadPosition store and restore a form's geometry under its object name plus a suffix. I want the restore rule to be "pick the saved window's monitor, clamp the size to that monitor's work area, centre it there". The change to the restore logic lives in the helpers' source, and I still need to check what it does today. Reusing the raw saved coordinates breaks whenever the monitor layout changes. Centring on the right monitor keeps the window visible and on the screen the user chose. Two edge cases matter. First, a window wider than the whole work area must be reduced to the work area's width and placed at its left edge. Second, a saved rect that spans both monitors must still resolve to exactly one monitor.

Tests can't rely on the real desktop, so I need a support helper that fakes a side-by-side pair of screens with known work areas. That lives in another file. The test then saves two suffixes of the same "frmVariables" form with different rects, then loads each into a fresh 50×50 widget, so the size really does come from settings. The test compares frameGeometry with the expected rects. One case is a 600×400 window on the second monitor, centred at 1920+660, 320. The other is a 2500-wide window clamped to 1920 and centred vertically at y 370 on the first monitor. This also checks that one suffix's save does not overwrite the other's.